When a category chip on the till's category strip is tapped and the emitted selection ends up throwing, the failure is unguarded. It should be contained and reported under a readable French label, "Choix de la catégorie", the same way other till buttons are now handled.

In CategoryStrip::chip each checkable QPushButton is wired with a plain connect on clicked, and the lambda emits categoryChosen(category). Whatever listens to that signal runs inside the slot with no protection, so an exception from downstream handling escapes through Qt's event loop. The same change is being made across the till: cart panel, tables sheet and printer settings all move their button wiring to ui::connectSafely from ui/safe_slot.h, each with a short French label that describes the action.

For consistency I'll use the same helper here and not wrap the emit in a local try/catch. That keeps one place in charge of catching and reporting. I include ui/safe_slot.h and pass this as the context object so the connection's lifetime stays as before. The captured optional category and the emit itself stay the same. A test should click a chip and check that categoryChosen still fires with the right category. If practical, it should also check that a throwing receiver is contained instead of propagating.